The chart benchmark's new-bar measurement runs only at 100,000 bars and a million bars, and reports only time. When a new bar is slow, the numbers cannot say whether the cost comes from the series' length or from page faults, meaning rows touching memory that was reserved but never written. I want a shorter series measured as well. I want both new-bar benchmarks, the steady one and the first bar after a full computation, to report how many page faults each quote causes. Then a regression in memory growth shows up plainly next to the timing goals.

Today BM_ChartNewBar builds a ChartSeries at the argument's length and times QuoteNewDay followed by ReadAll. It is registered for kDailyBars and kLongSeriesBars only. BM_ChartFirstNewBar rebuilds the chart while timing is paused, then times one new bar, for five iterations. Neither benchmark says anything about memory behaviour. The goal "< 10 us, whatever the length" makes a claim about scaling, and two points are a thin basis for it. A third, shorter length of 10,000 bars lets a reader see whether the cost is flat or climbs.

The likely hidden cost is page faults. Row vectors grow by a quarter when they run out of room. The new memory gets its pages only when a row is first written, so a new bar on a long series can fault every few rows. The companion work maps the reserve at once, and flattens the indicator cache so it no longer chases tree nodes. This benchmark should make the fault side of that visible. I will read the thread's minor and major fault counts with getrusage(RUSAGE_THREAD), which needs sys/resource.h. That is Linux-specific, and I expect the benchmark probably runs only there, but it is worth a look. Thread scope keeps faults from other threads out of the count. I sum minflt and majflt into one figure.

For the steady benchmark I take the count before the loop and again after it. The difference is reported as a counter averaged over iterations (kAvgIterations), so it reads as faults per quote. The chart is built before the first reading, so its construction is excluded.

The first-new-bar benchmark is harder. Each iteration's setup destroys and rebuilds a chart, and that faults heavily, so the counter must cover only the timed part. Calling getrusage inside the timed region would add to the time. So I take the reading at the start of the next paused setup. Right after pausing, and only when a chart already exists, I add the faults since the last mark. Then I rebuild and take a new mark just before resuming. After the loop one timed part is still open, so I add the final difference. The total is again averaged over iterations. The first pass has no previous mark, which is why the accumulation checks for an existing chart. The small cost of PauseTiming itself lands in the count, and I accept that.

I will also fix the header comment, which should now list three lengths. The benchmark registration gets one Arg per line. There is nothing to unit-test here. What matters is that the counters show up in the output and that the steady-state fault count stays near zero at every length once the reserve is mapped eagerly.